Today a file is accepted as the article database once it opens with the article database's password and has a table [Waehrung]. A file missing other tables or columns, holding values of the wrong kind, or carrying an impossible VAT rate still gets in. When a chosen file is refused, the user only sees message 2303, which is about the file's name. The user's own copy is also read at every start without any check.

The check should match the tables and columns of the shipped schema, and the VAT rate read from [Waehrung] must lie between 0 and 100. A refused file should produce a message that gives the reason. At start, a copy that fails the check should be set aside, the shipped database used instead, and the user told why and where the copy now lies.

Right now `IstArtikeldatenbank` opens the file through `DbVerbindung::Öffnen` with `Kennwort::Artikeldatenbank` and asks only `IstTabelle("Waehrung")`. In `ArtikeldatenEinlesen` the `KeineArtikeldatenbank` case just breaks and falls through to message 2303, so a real content problem looks like a naming problem. I want a check that returns a reason instead of a bool. It should open through the database layer's `ÖffnenVonAußen`, which checks the schema before any other query, including the password's.

Where the expected tables and columns come from matters. A hand-written list would drift from the real schema, so I build it once from the shipped DDL resource `:/artikel/10_schema.sql` via `SchemaAusDdl`. If the resource cannot be read, the expectation is probably empty, which still needs a look. On top of the schema, I read `[MwStSatz in Prozent]` from the first row of [Waehrung]. A NULL value or an empty table passes. A value outside 0..100 is refused with message 2989, which quotes a short excerpt of the value. A failed query returns `DbVerbindung::Grund`, so a locked file reads as "in use by another program".

For the start there is a new entry point. If the chosen path is the shipped file itself, there is nothing else to fall back on, so it is returned unchecked. Otherwise a failing copy is renamed to "<name>.abgelegt", or "-2", "-3" and so on when taken, and message 2982 names the path, the reason and where the copy now lies. If the rename fails, the copy stays in place and is checked again at the next start. During replacement, `ErsetzeArtikeldatenbank` probably has to fill *grund on refusal, and `ArtikeldatenEinlesen` shows message 2981 with it. Every caller of `IstArtikeldatenbank` still needs updating.

Tests should pin down:
- rates of 0 and 100 accepted, and 101 and -1 refused;
- a missing column refused;
- the suffix numbering when earlier ".abgelegt" files exist;
- the same-path case returning the shipped file.